The open-file dialog only passes information one way. The program can set which filter is preselected, but it never learns which filter the user actually confirmed. Callers such as Insert File or project selection need that choice so they can act on it or remember it.

Today `Ui::openFiles` takes a `const FileDialog&` and returns only the chosen paths. The Qt implementation in `MainWindow` preselects the name filter from `filterIndex`, and once the dialog closes that choice is lost. The simplest fix is to make the dialog struct carry the answer back. I'll take `FileDialog&`, and on confirmation write the selected filter into `filterIndex`, keeping it 1-based as callers give it. A separate return type would ripple through every caller, so I'm not doing that. On cancel the field should stay untouched.

In Qt, I'll find `selectedNameFilter()` among the converted filters split on ";;". If it isn't found, I leave the index alone. The header override in `MainWindow` and the scripted test Ui also need the new signature. The test Ui should let a test queue the confirmed filter, with 0 meaning "unchanged". Tests should pin down that a queued filter shows up in `filterIndex`. They should also pin down that cancelling, or queuing 0, leaves it as given.